In the paroxysmal atrial tachycardia strip, the P′ waves inside an ectopic run do not look alike. QRS peaks land a pixel column early or late, so each P′ rides a slightly different point of the preceding T wave, and some T–P′ humps come out visibly more peaked than others. A steady focus should give uniform T–P′ waves across the run, and a test should hold that.

Right now addAtrialPerBeat places every ectopic P′ at b.qrsOnset minus row.ectopicPr. QRS peaks sit in the middle of pixel columns, so within a run the cycle varies by a column, and the P′ moves by that amount relative to the preceding T wave. Because P′ and T overlap, a column's shift changes the summed height, and alternate T–P′ waves look peaked. My fix is to anchor each P′ that follows another 'A' beat to the previous beat's qrsOnset plus the run's shortest A-to-A cycle, minus ectopicPr. The P′ then keeps a fixed offset from the T before it, and the column jitter goes into the P′R. Using the shortest cycle keeps the P′R at or above the row's value. The first P′ of a run stays where it is, since it follows the coupling interval. I'm also widening kEctopicP a little, and the 0.06 s comment in AtrialShape becomes 0.07 s.

The test looks at beats whose three preceding intervals are all under 0.45 s, so the coupling beat drops out. For each one it takes the peak level between the previous beat's end and this beat's onset. It requires at least three samples and a spread of no more than 0.06 mV.